Blending planar 4:2:0 output means blending the two chroma planes separately. Each plane gets its own kernel launch, and each launch repeats the same per-pixel work: it looks up the lens bits, reads the weights or lens-weight table entries, and works out the lens positions. It then waits for the device before the other plane starts. The two chroma planes share one output size and one set of maps, so this work is done twice for nothing. I want both chroma planes blended together in one pass. Each plane, logo included, must still match bit for bit what the single-plane blend produces.

Today the CUDA blender's blend method handles exactly one plane per call. It decides between the texture path and the image path by checking compute capability, texturesReady(), and whether the first lens image is three-channel bytes. On the texture path it builds one texture per lens image, looks up the logo for the given plane index, and calls a single-plane wrapper such as alphaBlendLogoTexture, or the cube and image equivalents. For a 4:2:0 frame this means two calls for U and V. Each call performs the identical index, alpha and map lookups and the identical rotation or sphere math, because only the lens images and the logo differ between the two planes.

The cost comes from how the work is divided. The geometry is the same for both chroma planes, but each launch recomputes it from scratch. A combined launch can do that work once per pixel and then sample two sets of lens images. I am adding pair wrappers, alphaBlendLogoTexturePair and alphaBlendLogoImagePair, declared next to the single-plane ones. They take a PlanePair, which holds both outputs and each plane's logo as textures on the texture path and as images on the image path, along with the logo sizes. No logo is represented by handle 0, empty images and a size of 0 by 0. A lens-image vector of length 2n holds plane 0's lenses first and then plane 1's. Behind each wrapper there are three kernel declarations per path: sphere with alpha, sphere with a lens-weight table, and cube. That mirrors the existing single-plane split. Any other transform draws nothing, and the wrappers run on the default stream, wait for the device, and return 0, just as the comment says.

I considered making the single-plane kernels generic over a plane count instead. I decided against it because those kernels are templated over uchar, uchar3 and uchar4 through macros, and the pair case only ever occurs for CV_8UC1 chroma. Writing separate Uchar pair kernels keeps the template macros as they are and leaves the existing paths untouched. Streams are another option, but they still repeat the per-pixel work, and that repeated work is what I want to remove.

The edge cases are mostly about when the pair path is allowed. A single launch is valid only when both planes and all their lens images are single-channel 8-bit, the outputs are the same size, and the first lens images are the same size. On the texture path the kernel receives a single imageCols by imageRows, so both planes' lens images must have that size. If any of these conditions fails, blendPair has to fall back to two blend calls. Logo presence can differ between the planes, so each plane's logo is passed independently, and a missing logo must simply disable that plane's logo blend. If making a lens texture fails, the texture path has to skip the launch, as blend does today.

In the blender class, the texture-path test, the per-plane logo lookup, and lens-texture creation and release all move into helpers: texturePath, planeLogo, lensTextures and releaseLensTextures. That lets blend and the new blendPair share them instead of duplicating them. blend itself gets rewritten on top of these helpers. The kernel bodies and the pair wrappers still need to be written in the .cu file, where they will reuse the per-pixel math of the single-plane kernels so that the output stays bit-exact.

A test should blend two chroma planes with blendPair and compare each output byte for byte against two separate blend calls. It should cover SPHERE with and without lensWeights, CUBE, both the texture and image paths, logo on both planes, logo on only one plane, and the fallback case where the plane sizes differ.